The tokenizer's state numbering, its small state-stack and token-buffer helpers, and its entity and character-reference decoding all sit privately inside the tokenizer source file. Nothing else can see them: they can't be unit-tested on their own, and any other code that needs the same state values or the same reference decoding has to copy them. I want these pieces available from a shared place in their own namespace, so other code and direct tests can use them. The tokenizer must behave exactly as it does now, byte for byte, including every limit and error code.

Today the file opens with an anonymous namespace that holds everything: the State enum from kText through kValueSingle (with kCdataOpen standing for the run 25 to 30 that reads "CDATA["), the stack helpers Top, Below, Push and Pop, the token collectors Collect and CollectRun, and the reference machinery: AddEntityChar, Deliver, FinishEntity, IsForbiddenChar, FinishReference, IsHexDigit and the fast path WholeReference. Because all of it is file-local, nothing else can use it or test it directly. It can only be exercised by feeding whole documents through the tokenizer.

My plan is to move these definitions, unchanged, into a separate tokenizer-state header under a namespace xml_tokenizer, include that header here, and bring the namespace in with a using-directive. That way the rest of this file keeps working without edits: SlashInTag, Send, StopsFor with its kAttrName case, RunEnd and the main loop keep using the bare names. The other choice would be to prefix every use with the namespace, but that touches the whole file and makes the move harder to review. I'm keeping the using-directive inside this source file only, never in the header.

What stays here is what depends on this file's event wiring: Send, SendComment, SendEmptyEnd, Char, the tag-ending logic and the stop tables. Deliver also calls t->onChar directly and reads XmlCharClass, so wherever it ends up needs the char-class header, plus <cstring> for CollectRun's memcpy. Anything defined in a header has to be inline, or be declared there and defined in one source file. Otherwise a second includer breaks the one-definition rule. I'll check that the build picks up any new source file.

The behaviour has to carry over exactly, so I'll keep every bound as it is. Push stops once top reaches 3. Pop never goes below 0. Below returns -1 at the bottom. Collect and CollectRun clip at kXmlMaxToken. AddEntityChar stores at most 7 characters but counts up to 8, so FinishReference can reject more than 7 digits with kXmlNotWellFormed. An empty reference gives a space. Values forbidden by IsForbiddenChar, including 0x7F, give kXmlInvalidCharacter. Values up to 255 come out as one raw byte, values up to 2047 as two UTF-8 bytes, and anything larger as '?'. FinishEntity knows only lt, gt, amp, apos and quot. WholeReference gives up (returns 0) when a reference is cut off by the end of the feed or is longer than 7 characters, and leaves it to the byte-by-byte steps.

Other things still need a look. Any other file that used its own copies of these states or helpers should switch to the shared ones. The names must not clash with anything already in the global namespace this file pulls in. In particular, State and Char are common words. The XML-RPC test's fixture list is also being updated to example_* names, so those data files need to exist under the new names.

For tests, all existing tokenizer and XML-RPC tests should pass unchanged, since this is meant to be a pure move. With the helpers now reachable, I'd add direct tests of FinishReference at its edges: 7 versus 8 digits, the empty hex reference, 0x7F, a surrogate, 255 versus 256, 2047 versus 2048. I'd also add tests of FinishEntity for each named entity plus an unknown one, and of WholeReference returning 0 for a reference cut off at the end of the input.